The RAVL network settings form keeps its values in two shapes. The field-table boxes hold some of them, while the protocol switches and the preferred-protocol choice are separate hand-built controls, read and written through their own code. The form should hold every setting it writes as one set of values. A settings record, or the lines of its file, should then come back out as exactly the same lines, so that opening and saving never changes the file.

Today the RavlBoxes struct holds only the text boxes and the call class. The Ymodem, Zmodem and HS Link checkboxes are built by hand in the constructor, and the preferred protocol lives only in the button group. Loading and saving go through showSettings, collect and applyLine on the window itself, so nothing outside the window can check that what it writes reads back the same. I plan to move the protocol flags (qint16, Ymodem on by default) and the preferred option (-1 for none) into RavlBoxes. The protocol switches become a row of field-table check rows, so forms_ makes them like the other inputs, and the tab order has to take the second table's inputs. The conversions become free functions: ravlBoxes from settings, readRavlLine for one NET.<n> line, and ravlSettingsOf back to settings. When no call class is chosen, ravlSettingsOf falls back to long distance. This means the window only shows and collects values.

The test should pin two round trips over three cases: the defaults, a full record, and one with HS Link preferred. The first trip takes settings through the values and back and must give the same lines. The second writes the lines as key=value and reads each one into empty values, and must give the same lines again. Splitting on '=' alone matters, because the net directory can hold spaces and backslashes.